`loadCache` returns an anonymous pair, so callers and tests read the outcome as `.first` and the error as `.second`. That hides what each half means. It should return the project's named outcome-plus-error result type, so call sites read clearly and match the project's other fallible APIs.

Today `loadCache` returns `std::pair<LoadOutcome, std::optional<Error>>`. The header comment says a missing file gives kInitialized, and on a read or decode error `target` keeps what was decoded and the error is returned. A pair's `.first` and `.second` say nothing about which half is the outcome and which is the error. Switching the declaration and definition to `WithError<LoadOutcome>` names the parts. The body's brace returns, like `{LoadOutcome::kInitialized, std::nullopt}`, should probably still build if `WithError` is an aggregate of a value and an optional error. I still need to check that, along with every other return path.

Any caller reading `.first` or `.second` has to move to the named members. That includes the process-wide loader that logs the outcome. In the LoadOutcomes test, the missing-file and bad-JSON checks switch to `.value`. The assertions stay as they are, including that a failed decode leaves `c` equal to `Cache{}`.